When the type check fails, callers only get "Type check failed." at the statement's position. The actual reason goes to standard error, which embedders and tests often never see. Separately, a declared type whose designator is not constant (for example int[n] with a runtime n) lets a raw constant-evaluation error escape unconverted, with no position attached. The failure should name its first reason, and constant-evaluation errors raised while resolving a type should arrive as a positioned compiler error, the same way type-check errors do.

Right now `processStatement` converts a `TypeCheckError` into "Type Check Error: <message>" at the statement's position. After that it throws a bare "Type check failed." whenever `hasError` is set. `error()` only writes to standard error and flips the flag, so the message itself is lost to whoever catches the exception. Resolving a declared type also evaluates its designator. That can throw a `ConstEvalError`, and nothing here catches it. The tests currently catch it separately, and the parser probably has the same gap.

I'll have `error()` remember the first message in a public `firstError`, set only while `hasError` is still false. A `failureMessage()` helper returns "Type check failed." followed by a newline and that first reason. I keep only the first message, not all of them, because later errors are often knock-on effects and the full list already goes to stderr. `processStatement` will also catch `ConstEvalError` and rethrow it as "Constant Evaluation: <message>" at the statement's position. The parser's own processStatement should do the same and use `failureMessage()`.

While I'm in here, I want `visitBinaryExpression` to stop recursing down long left-leaning chains like a + b + c. Those chains can be as long as the input. I'll walk the left spine in a loop and move the operator logic into a private `inferBinary`. Tests should pin down the two-line message when a statement reports two errors, the value of `firstError`, and the positioned "Constant Evaluation:" message for a non-constant designator.